The era table's insertion code is heavier than its job. To keep SetData from scanning the whole table, it keeps a sorted flag and a name index that every mutating path (GetGengoEraTable, assignment and the rest) must remember to invalidate. File reading also parks out-of-order records in a tree and merges them in at the end. All of this is fragile and needs its own randomized test.

I want simpler code that keeps the case that matters fast: reading an era file in begin-year order should stay far below 20 ms up to 10,000 records. Reversed or shuffled files do not need to be fast.

Right now SetData first calls CheckSortedAndIndex. That check walks the array for adjacent_find, fills a CEraNameIndex with each name's first begin and end year, and records m_bKnownSorted and m_nIndexedSize. When the table is sorted, SetData finds the insertion point with upper_bound and decides the name question with one index lookup. Otherwise it falls back to the plain scan. Because GetGengoEraTable hands out a mutable reference, it has to call ForgetOrder, and so does operator=. On top of that, reading goes through CInsertBatch, which appends in-order records directly and keeps the rest in a tree to merge when the read ends. Its destructor calls ForgetOrder if records are left over. The benchmark asks for linear growth between 20000 and 200000 records, including a reversed file, and keeps a hand-written quadratic scan as a baseline.

The cost sits in the invariants. Every path that touches m_GengouEraTable must keep the index and the flag honest, and SetDataMatchesThePlainScan exists only to catch the places that forget. The case we actually meet is a file written in begin-year order being read into a table that is empty or already in order. Large reversed files are not a real load.

So I return SetData to the plain scan and drop the bookkeeping entirely. That means the name index, CheckSortedAndIndex, ForgetOrder, and the members and include that support them. Only the reader gets a shortcut, in a small appender that it owns. At construction it checks with std::is_sorted, by begin year, whether the table is in order. If it is, it puts every existing name into an unordered_set. Each record read then belongs at the end as long as its begin year is not below the last one. For such a record, SetData's scan would reach any existing record of that name before the insertion point, so the scan's whole answer is "is the name present". If the name is present, the table does not change, whatever the years. If it is absent, the record is appended and its name is added to the set. After the first record that belongs elsewhere, the appender stops and passes every later record to SetData. I prefer this to keeping the merge tree, because the tree exists only for reversed input, which nobody needs to be fast.

Edge cases to check:
- A record whose begin year equals the last one still counts as belonging at the end, since SetData places it after records with an equal begin year.
- An empty table is trivially sorted.
- A table that starts unsorted skips the fast path completely.
- Any code that relied on SetData's return value for duplicates, or on GetGengoEraTable invalidating something, needs a look.

Other pieces move too. RecordLine now uses the shared QuoteField from table/RecordCodec.h instead of a local Quoted, and it no longer ends in "\n". The writer therefore has to add the line break itself, and I need to confirm it does. The randomized SetDataMatchesThePlainScan test loses its purpose and goes, along with the EraModel_test include. The era/EraNameIndex sources probably go too.

In the benchmark I drop the reversed run and the baseline. I measure 1000, 10000 and 100000 records and state the target of far below 20 ms at 10,000. The endless-era case and the matching SearchStr test use NO_YEAR in place of the bare 2147483647. The tests should pin down three things: reading an in-order file gives the same table as calling SetData record by record; a repeated name, with the same years or different ones, leaves the table unchanged; and a file that goes out of order partway still ends up where SetData would put every record.